When a node is removed from the ordered object blocks, two hand-written binary searches do the same job. One finds the block, the other finds the entry inside that block. Both look for the first entry that does not stand before the node by key and then by stamp. Keeping two copies of that ordering test invites them to drift apart. I want a single definition of the search, with removal behaving exactly as it does now.

Right now `Remove` takes the node's `orderKey` and `orderSeq` and runs two binary searches. The first runs over `blocks`. It compares each block's `lastKeys[mid]` with the key, and only when the keys are equal does it read the `orderSeq` of that block's last node. The second runs inside the chosen block over `b->keys` and `b->nodes`, using the same rule. Each search returns the first position that does not stand before the node. If no block qualifies, or the entry found is not this node, removal does nothing. Otherwise the tail is shifted down with `memmove`. The two searches differ only in where they get a key and a node.

I'll write one local generic lambda. It takes a count and an accessor that returns a key and a node pair for each index, and it reads the stamp only when the keys tie. Each search then passes its own accessor: `lastKeys` with the last node of each block, or the block's own keys and nodes. I choose a lambda over a named member function because nothing else in the struct needs this search. The accessor inlines, so the cost should stay the same. This follows the same pattern of passing a reader into shared logic that `FormValue` uses.

Edge cases stay the same: an empty `blocks` gives zero and returns early, and the checks for a missing entry and for a different node at the found index are unchanged. Tests should cover removing a node whose key ties with a neighbour in another block, removing the last node of a block, and removing a node that is not present.